When an order is withdrawn from the orders list dialog, the main window's board is rebuilt together with the withdrawal, before the list is re-read. The rebuild should come after the withdrawal and after the list refresh, so the main window shows the state of the board only once the dialog's own work is done.

Today cxButton2Click checks that the list isn't empty, calls m_withdrawOrder with the current row's NUM_VENTE and the dialog date, then reopens dListe_Commande. The header comment says the withdrawal callback, Station::withdrawOrder, rebuilds the board too. That ties the board rebuild to the withdrawal and makes it run before the list re-read. I want the rebuild to be a separate step that the dialog runs last. So the constructor takes a second std::function<void()>, categor, before the parent pointer. I store it as m_categor and call it after dListe_Commande->open() only if it is set, so callers that pass nothing still work.

Station::withdrawOrder probably has to stop rebuilding, or the board gets rebuilt twice. Every place that constructs TF_liste_commande needs the new argument. The header comments also need updating. A test should check that with an empty list nothing is called, and that with a row the order is withdrawal, then the re-read, then one rebuild.